The engine installer can put the shared scan engine on a machine and update it, but it cannot take it off again. An uninstalling product has no way to give back its reference, and when the last product leaves, the engine's files and the registry record under SOFTWARE\Quillmark stay behind. A /REMOVE mode is wanted that releases the named product and removes the engine along with its last reference. If a removal is interrupted, the next run of any product must finish it. A /CHECK mode is also wanted: it checks a package before shipping and changes nothing on the machine.

Today a run's state in RUN_STATE covers install and update only: the registry object, the ReferenceCount the update found, and the ProductList as stored. The only ways a run can go are RunFirstInstall and RunUpdate. This header also carries extern declarations of g_dwOSType and g_szFileList. The floors that read those values own them, and the removal code will need them too. I'd rather include deploy.h and support.h and drop the duplicates here, so each value has one declaration. g_bUsageOnly stays here, and g_bRemoveMode joins it.

Removal is a new kind of run. RunRemove releases the product and, when the last reference is gone, removes the engine. It returns 2 when files in use can only be deleted at the next restart. The real problem is the record. No registry write is a transaction, so a removal killed halfway could leave a count that no longer matches the lists, or a half-deleted key tree. The code itself suggests a simpler route: decrement ReferenceCount, edit ProductList, and call RegDeleteKey. But if that run is stopped and run again, it lowers the count twice. Instead I split the work into ordered steps declared for a separate source file.

Before touching the count or the lists, the release writes a ReleasingProduct mark: the product and, after a colon, the count it leaves. FinishStoppedRelease completes whatever a stopped run marked. ReleaseProduct then takes the product's whole entries out of ProductList or UnlistedProducts, matching in any case and for any string type, with every other byte kept. It lowers a known count by one unless /NR was given, and never below 0. An absent count, a count that is not a DWORD, or the sentinel value means unknown, and it is never written. DeleteRecord removes values and keys with ReferenceCount last, and deletes each key, SOFTWARE\Quillmark included, only when nothing else is left in it. FinishRecordTail handles the case where the Path key is already gone. It finishes only a deletion that matches that pattern and leaves any other record alone. REG_QUILLMARK names the parent key for that cleanup.

Parsing needs its own entry point. ParseRemoveArguments reads the text after "/REMOVE" (seven characters, any case) the way an install reads its arguments: /PROD: is required, and /NS and /NR work as there. An engine switch or /PATH: is refused, because a removal works on whatever directory the record holds. PrepareRun must test for /REMOVE before the 'C' engine switches, and skip ParseCmdLine in that mode. /CHECK sets a new bCheckOnly in RUN_STATE, clears the rest of the argument text, and returns from PelmoraMain before the run lock is taken, since it changes nothing. The check needs the default engine directory without settling anything, hence GetDefaultEngineDir.

The check's exit code must not collide with any code the program already returns. It also must not be mistaken for a free-space query's system error passed on, or for an exception code. I set bit 29, the application-defined bit, and give it a low byte of 10, which a Wine shell or a 9x ERRORLEVEL would see. The name is EXIT_CHECK_ERRORS, value 0x2000000A. For messages that need the product name or counts, ShowResultMessageFormat formats a string resource into 1024 bytes.

Tests should kill removals at random points, both by a product that leaves another behind and by the one holding the last reference, then rerun the same removal. The end state must match an undisturbed removal exactly, with the count neither lowered twice nor left one too high, including which of the three keys still exist. A later removal by another product must change nothing. The state capture needs UnlistedProducts, ReleasingProduct and key existence, and the comparison needs an exact-count option.